The developer traces and the dispatch-miss log are opened for writing at whatever path is given. If that path names a FIFO, a device or a directory, opening can block or write somewhere unintended. Such outputs should accept only a regular file, be created when missing, emptied unless appended to, and refuse anything else without waiting.

The readers in this header already accept only regular files and report FILE_OPEN_NOT_REGULAR through a FileCheck. The line-by-line outputs, the traces and the dispatch-miss log, probably still go through a plain fopen-style open. On a FIFO with no reader, that call blocks. So I'm adding a shared output opener next to the readers, with the same FileCheck reporting, and pointing those callers at it. Those call sites still need a look.

I can't rely on "w" mode, because it truncates before anything is checked. A quick stat check rejects an existing non-regular path. Then I open with O_CREAT and O_NONBLOCK and no O_TRUNC, and fstat the descriptor to catch something that took the name's place between the two steps. Only after that do I ftruncate when not appending, clear O_NONBLOCK, and fdopen. Tests should cover a FIFO being refused without hanging, a directory being refused, an existing file being emptied versus appended to, and a missing file being created.